The test support can give the expected outcome of a whole pass read from text, but nothing gives the result of each station's search. The engine now finds blocks through separate scan and search stages. Tests need, for every station in table order, whether it was reported missing and which records its block holds, to check those stages against the plain forward reading.

Today the expectation header declares expected_pass and expected_pass_from_text. Both give back a pass_result for the whole run. The engine is moving away from one observation_reader walked in order toward a block table built in chunks, plus searches and values. When such a stage goes wrong on odd input (tabs, NUL bytes, repeat counts, records split across lines), a whole-pass comparison cannot tell which station's search failed. I want a reference for each search instead: the station ids in table order, reported_missing, and that block's records in file order.

I'll declare a small struct and a function that takes table ids and lines. It reuses the existing text reader and its collect step for every id, with the qualifying count equal to the table size. When a block ends on a record belonging to another station, that record has to be released so the next search sees it. I'm keeping the existing pass functions as they are. A test should run each hostile archive through the staged reader and compare it against these searches.